Exporting a rod listing to a workbook is slower and bulkier than it needs to be. Every numeric report variable gets formatted into a quoted text literal when it is set, even though the workbook writes the number itself and never reads that text. On large listings this formatting work is wasted. Numbers should be formatted only when the templates' text form is actually needed. The literals and the written cells must stay the same.

Today ReportValue stores a Literal string, a Null flag, a Number and a Format. setNumber formats the number with FormatListingNumber and wraps it with ReportLiteral right away. Text() then has to strip the apostrophes and undouble the inner ones again. The workbook writer uses value->Number for number cells, so for a workbook all that string work is thrown away. The struct can also hold contradictory states, and IsNumber depends on Format not being Text. I want the value to describe itself as one of three kinds: Null, Empty or Number. It keeps the format and the double, and Literal() and Text() build their strings on demand. Null gives a null string, Empty gives '', and Number gives ReportLiteral(FormatListingNumber(...)). I also move the ReportNumberFormat enum above the listing source, though it is already declared before ReportValue.

Callers change from the Literal field to Literal(), and from Number to Value. setBlank and setNumber just assign the struct. In WriteWorkbook, a cell whose sole variable is a number should skip Resolve entirely, or the lazy text gets built anyway. Tests should check that literals still come out as before ('12,35', '' and null for the heading). They should also check that Value and Format are kept. An apostrophe decimal separator must still double inside the literal ('2''5') and undouble in Text().